The test FTP server cannot behave like real servers that answer the listing of an empty folder with "550 No files found." instead of an empty list. Window tests need to start such a server, alongside the existing legacy mode, so we can check that a refused listing leaves no stale items under the new path.

Today the FtpServerProcess constructor forks and calls execl with the script, the root, "--port" and the port text, then `legacy ? "--legacy" : nullptr` followed by nullptr. That trick only works because a null in the legacy slot ends the argument list early. A second optional switch cannot follow it: when legacy is off, the list would end before the new switch. So I build the argument list in a std::vector<const char*>. I append "--legacy" and "--empty-is-error" only when their flags are set, push a terminating nullptr, and call execv. This needs the vector include, and a const_cast because execv takes char* const*. The new constructor parameter, emptyIsError, goes last with a default of false in the header, so existing callers keep working. The header comment should say what it does.

The python server script also has to accept --empty-is-error and refuse the listing of an empty folder with 550. I still need to check that side. A window test should start the server with this option and open an empty folder. It should check that the current path updates, the list count drops to zero, and exactly one message reports the 550 text.